The start-up failure test runs each demo program with a forced failure and two frames. Torvane's first paint takes too long on the default clock, which makes the test slow or flaky. The test should finish quickly and still check exit code zero with nothing shown.

For each failure mode, the test StartUpFailureEndsWithExitCodeZeroAndShowsNothing runs VELT_PELLION, VELT_TORVANE and VELT_QUILLET with "--fail", "--frames 2" and "--report-fps". It expects exit code 0, and it expects a single paint message from showing the window before the library starts. Torvane's first paint apparently depends on the program's clock, so on the default clock that paint takes noticeably long. The loop multiplies that cost across every failure and every program.

I'd rather not change Torvane's painting or give it its own special case. I'll pass "--clock-step 100" to every program in the loop. That keeps the call uniform, and it assumes the other two programs accept the option; I still need to confirm that. I'll add a comment saying why the fast clock is there. The assertions stay as they are: exit code zero, and nothing shown beyond the one paint message.